Tests that wait on the event loop each carry their own copy of a wait loop, with its own polling step and its own timeout. The browser test helper's wait should be the same wait the rest of the test suite uses, so behaviour and failure timing agree everywhere.

Today browser_test::WaitUntil has its own loop. It starts a QElapsedTimer, checks done() on each pass, returns false once the elapsed time reaches timeoutMs, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. vcl_test::ProcessUntil already does this kind of wait for other tests. Other test files in this change drop their own pumps, Pump and PumpMessagesUntil, and move to ProcessUntil or a testsupport wait with shared bounds. A third private loop here would keep polling and timeouts drifting apart.

I will keep WaitUntil and its signature, because WaitForPage and outside callers probably still use it. I will make it forward to vcl_test::ProcessUntil, which means including vcl/TestHook.h. The QElapsedTimer and QEventLoop includes can then go. QCoreApplication probably stays because of other uses in the file. I have not confirmed that ProcessUntil drives Qt events the way the old processEvents loop did, and the page loads through the Qt event loop, so I need to check that before relying on it. The EdgeBrowser test now calls ProcessUntil directly. Its final check should confirm that no completion arrives after the form is deleted within the quiet bound, rather than just sleeping and then counting.